The global feature-table definitions are built when the program starts, even though they hold thousands of feature names and bin-label strings. A run that derives no restraints from feature tables never uses them, yet it pays for them at startup. They should be created only when a feature table is actually prepared or used.

Today `feature_table_definitions` is a namespace-scope `FeatureDefinitions` object. Every executable that links this code constructs it during static initialisation. According to the comment I'm adding, that means thousands of strings for feature names and bin labels. Besides the tests, only `initusekdt`, `kdtrsr` and a few helpers (precalc, updtstat, the lower/upper bound spans, ordinary_bins, table_restraints) ever read it. I'll turn it into a function that returns a reference to a function-local static. It is constructed on first call and thread-safe under C++11, which also avoids static-init-order trouble. I'm not making `feature_table` or `prepared_table` lazy too. This concern is specifically about the definitions' text, so those stay as plain globals.

The header's `extern` declaration becomes a function declaration. Because the name stays the same, each use only needs `()` appended. That covers the tests that reset it with assignment, `feature_table_definitions() = FeatureDefinitions()`, which still works through the returned reference. Tests should confirm that resetting via the reference clears state between fixtures. They should also confirm that `level_class` read after `initusekdt` still equals 2 for the shipped tables, which shows every caller sees one shared instance.